Today the account object owns and exposes only the patron's lists (myBooks). The catalogue models (channels, the root category and search) are not reachable through it. A refresh does not reload them, and they are not tied to the account's lifetime. QML needs channels, rootCategory and searchEngine available on the account the same way as myBooks. A refresh should also bring the catalogue back to a clean "All Titles" state.

Right now DigitalLibrary lazily creates MyBooks in a const getter and exposes it to QML through a QObject-typed CONSTANT property with a private adaptor. The destructor deletes it while the account is still whole. refresh() reloads it, and a comment there notes that channels, categories and search will reload once the account owns them. I'll follow the same pattern for Channels, Category and SearchModel. Each gets a forward declaration, a public typed getter and a private QObject adaptor behind a CONSTANT property, so the header doesn't need their includes. Each is parented to the account through a const_cast inside the getter. Each is deleted explicitly in the destructor, after myBooks and in reverse order of declaration.

refresh() should reload channels. It should reset the root category's filter to "All Titles" without triggering a double load, then reload it. It should set the search filter to "All Titles" and clear the search. Models that were never created stay untouched. setAutoSaveLogin already says no model may exist, so it must also refuse once any of the four models exists. Tests should pin down three things. Each property returns the same account-parented object on every read. Creating a model locks the saving choice. A refresh issues the featured-content request, and it resets the search filter and empties its rows.